When writing a section file fails, the error message often carries the wrong reason or none at all. It should give the real cause of the failing step, for example "Permission denied" for a read-only folder, so users can tell what to fix.

WriteSectionFileReporting clears errno, runs Open, the head and data writes and the commit on an AtomicTextFile, and on failure reads the global errno. The comment says errno is taken before the temporary file is dropped. That is fragile, though. Any later library call can overwrite errno, and some refusals the writer makes on its own, such as links it declines to follow, probably set no errno at all. The file object is the one that knows why it failed.

So I'll have the failure lambda capture the file and build the WriteResult from file.system_error() and file.FailureReason(). Then errno and the <cerrno> include can go. Callers such as the gen command should switch from WriteSectionFile plus strerror(errno) to WriteSectionFileReporting and WriteReason. Tests should pin down that a new file in a read-only folder reports EACCES with "Permission denied".